Loading a topology without a negative link runs a full intact-network analysis up front and keeps it for the life of the load. The scenario figures for a failure are then worked out against that stored analysis. For large networks this makes loading slow and memory-heavy, because work and storage grow with every pair of devices. That cost applies even if the user never asks for a scenario. Loading should do no such all-pairs work. Each scenario request, both the plain reply and the page version, should still return the same figures, now worked out from the links themselves when they are asked for.

Right now `topoplan_load` calls `analyseIntact` on the device count and saved links whenever `loaded.negative` is false. It stores the result in `LoadedTopology::intact`. Both `topoplan_scenario` and `topoplan_page_scenario` pass that stored value to `scenarioFigures` together with the failure set. The comment on `topoplan_scenario` says the figures are "against the intact network", so the baseline matters. However, a precomputed intact table that grows with the square of the device count is the wrong shape for big topologies. It is built eagerly at load, whether or not anyone asks for a scenario.

My plan is to drop the `intact` member and the load-time analysis completely. Each scenario request will instead call a sparse routine, `sparseScenarioFigures`, from a new `failure_sweep.h`. It takes the device count, `loaded.links` and the failure set, and searches over adjacency lists. The routine works out the intact baseline and the failed view within the one call, so nothing all-pairs is kept between calls. The other option the code suggests is keeping `scenarioFigures` and building the intact analysis lazily on first request. That still carries the quadratic table and only moves the cost. It would also bring a stale cache I would have to reset on every new load.

The negative-link case needs no special handling. Both scenario entry points already return the `routeRefusal()` text before they get to the figures. The load path simply stops doing conditional work. The page scenario still fills `cut` from `scenario.cutOff` and the lines from `scenarioLines`. So the new routine has to return the same `ScenarioFigures` type with matching content, including cut-off devices and any per-pair latency changes that `scenarioJson` reports. Other code that reads `loaded.intact`, or that calls `analyseIntact`, probably needs checking. The build also needs to pick up the new source file.

Tests should pin down that `sparseScenarioFigures` matches the old `scenarioFigures(analyseIntact(...), failed)` on a range of topologies. These should include disconnected parts, failures that isolate a single device, an empty failure set, and parallel links. Tests should also check that a network with a negative link is still refused.